At ordinary document widths, some canvas tool bar commands get hidden behind the bar's extension button. These include the zoom, fit, snap-to-grid and grid-step controls. Users have to open an overflow menu to reach them. At a usual document width, every tool bar command should be visible directly.

Today createCanvasActions builds a single "canvasToolBar" holding the drawing tools and insert menus. After a separator it appends Zoom in, Zoom out, Fit width, Fit page, Snap to grid and the grid-step spin box. A document about 1000 pixels wide, which is what a 1400-pixel window leaves beside the docks, does not have room for that whole row. So QToolBar folds the tail behind its extension button. Shrinking the buttons would only postpone the problem. Instead I'll move the view commands to their own text-only "viewToolBar" with an accessible name, and place it below the splitter.

createCanvasActions now adds the page bar to the layout itself and returns the view bar. The constructor adds that bar after the splitter. The declaration changes and needs a QToolBar forward declaration. The loop that names buttons for screen readers runs before the layout is assembled. Since the bar is already parented to the document, that loop still finds it. The test shows a 1000×700 document, waits for exposure, and checks that every non-separator action of every tool bar has a visible widget. It reports the action's text when one fails.